Fleet programming handles one radio at a time, so a large fleet takes as long as all its units put together. Several units should be programmable at once, each on its own adaptor or virtual radio file, so that big fleets finish sooner.

Today FleetArguments carries the backup directory, yes and force, and CmdFleet takes each unit in turn. Between units it reads a question from `in`: Enter goes on, s skips the unit, q stops the run. Everything runs on a single radio session. To program units in parallel I want a jobs count that defaults to 1, so existing runs behave as they do now. Above 1 it must require yes, because answers typed on one shared stream cannot be matched to units that are running at the same time.

Each unit needs its own radio. For real hardware, "--radio usb:all" should give each unit the next free adaptor. RadioSession::Open refuses "usb:all", which only a fleet run takes, and, when several adaptors fit the option, fails with a message that lists them. Open also takes a UsbBackendFactory so tests can supply fake devices. For virtual radios, the file name needs "{unit}" so that two units never share a file. A test should check that jobs above 1 without yes is rejected, that "usb:all" gives each unit a different adaptor, that a virtual path without "{unit}" is refused, and that jobs of 1 still asks its questions as before.